The "Batch Mode" menu item does nothing useful today: it only resets where messages are routed and never shows a batch setup dialog. Users need it to open the batch setup, where they can queue videos and start an automatic thumbnail run, with its progress going to the console.

Right now the program entry creates the main window and the progress console, hands the console to the main window, and stops there. BatchMode1Click only calls RestoreMessageRoute, so the menu item opens nothing. I am adding a TfrmAutoThumbs dialog. The entry has to construct it with the main window as parent, the same way it builds the console. It then passes the dialog to the main window through SetAutoThumbs and gives the dialog the console, so a batch run reports its progress there. I create the dialog before the console and wire both explicitly, so neither depends on construction order.

The handler still builds a dialog lazily if none was set, but owning one in main keeps the queue alive between openings. PrepareDialog only resets the interval settings while the queue is empty. The window-shots tool should set things up the same way, so that the dialog appears among the program's windows.